The parameter dialog and the calibration window depend on the monitor window type just to reread settings and reopen the driver's link. They should depend only on the running driver's link session. That way they, the tests and the bench tool stop reaching into the monitor window's internals.

Today TFrm_setParam takes a TFrm_dll* and keeps it in m_driver. It includes MonitorWindow.h only so that, after a save, it can have the driver read its settings again and reopen the link. RunCalibrationWindow has the same dependency, and it only calls inert() and InitialLinkControl(). Neither needs the window's widgets, timers or per-device links. Those belong to whatever object owns the running session, and LinkSession now plays that role.

So I change the constructor parameter and the member type to LinkSession*. I swap the include and the forward declaration, and I note in the header what the session is used for. The member keeps the name m_driver, which keeps the rest of the file untouched. Callers that build the dialog have to pass the session rather than the window, and that still needs a look. A test should check that saving the dialog with a live driver reopens the link through the session. It should also check that the dialog behaves the same when there is no session, if a null one is allowed.